A tournament file is refused today only when it holds more participants than a tournament can have; its heat list is taken whatever its length. A damaged or hand-made file, or a stored tournament, with an absurd number of heats is built in full, and that can stall or swamp the program. Please refuse any tournament, from a file or from the database, whose heats outnumber what any plan for its participants could produce. Do it before anything is built, and tell the user which limit was exceeded, in the same tone as the participant refusal.

Right now `CTournament` has one check for untrusted input, `tooManyParticipantsInFileText`. It builds a refusal from a file name and a participant count and appends `participantLimitText()`. Nothing bounds the heats. `fromJson` reads every entry of "heatVector" into `Heats` and hands them to `setHeats`. The header comment on `MaxParticipants` even claims that every plan stays within some thousand heats. That holds for plans this program makes, but not for what a file or a database row can contain.

To close this I need a ceiling on heats that depends only on the participant count. Going by the planners, with eight lanes at most: rotation gives max(participants, lanes) heats, group rotation fewer than participants + lanes, and sprint no more than participants. So `maxHeats(participants)` returns the larger of participants + MaxLanes − 1 and MaxLanes. With eight lanes that gives 8 for no participants, 9 for two, 16 for nine and 1007 at the participant limit of 1000. I want one bound for all modes, not one per mode. A file's mode setting is just as untrusted as its heats, and the goal is only to reject what no plan could make.

The refusal must come before any heats are built, or the check gains nothing. For files, `refusalOfFile` takes the raw `QJsonObject` and only counts the sizes of the driver and heat arrays. For stored tournaments, `refusalOfStored` takes a name and the two counts, so the list can ask the database for counts first and skip reading a refused row. Both share one private helper that returns the limit text, or an empty string when the tournament is accepted. The participant limit is checked first, so a file with too many participants is reported for that even if its heat count also exceeds the bound. When heats are the problem, the file message names the heat count. The stored message always names both.

The JSON key names now appear in three places: `toJson`, `fromJson` and the counting. I'll pull "tournamentDriverList" and "heatVector" into shared constants so they cannot drift apart. I'm also dropping chained `.arg()` calls for user-supplied text. With chaining, a file name like "cup%1.tournament" would get the participant count substituted into it. Using the multi-argument `.arg(a, b)` leaves placeholders inside names and file names untouched.

Other code has to follow. Every caller of `tooManyParticipantsInFileText` must switch to `refusalOfFile`, which takes the shown file name and the object. The tournament list loader needs to count each row's participants and heats before reading it, and pass the text through its new refusal notice. I also want to trim the header comment on `MaxParticipants`, since heats are now bounded explicitly. Probably the file-open path also needs a look, to make sure it calls the refusal before `fromJson`.

The tests should cover the boundaries on both sides of each limit. No participants with 8 heats is accepted and with 9 refused. Nine participants with 16 heats is accepted and with 17 refused. 1000 participants with 1007 heats is accepted, and 1001 participants is refused with the participant text. Names like "Cup %2" and "cup%1.tournament" should come back verbatim. For the list, a stored row with one heat over the bound should be refused without being read, and the exact message should reach the notice.